In the notifications view, a screen reader announces the wrong columns. The grid shows six columns (Получатель, the message, and the dates through Состояние), but the other columns of the queue are only hidden, and a screen reader still finds them and reads them out. The countdown label is also only checked at one moment, not after its text changes.

Wanted: a screen reader finds exactly the six shown columns, in order, under their Russian titles, and nothing of the hidden ones. The countdown is read as its current text, for example "Отправка сообщений отключена" once sending is switched off. What sighted users see stays the same.

Today the grid in TNtfView sits directly on dm.dsNtf, the model with every field of the notifications table. The constructor hides every column, then walks kColumns. For each one it looks up the logical column by field name, writes the Russian title into the shared model with setHeaderData, and un-hides it. On screen that gives the right six columns. But hiding is a view matter only. The accessible table interface counts and describes the model's columns, so a screen reader finds every field and reads out columns a sighted user never sees. The titles are also written into a model that other code may share, which is a side effect I would rather not keep.

Hiding harder will not fix this, so I give the grid a model that contains only the chosen columns. I use TFieldColumnsModel over dm.tbNtf, given the kColumns fields and titles in their order. Column n is then the nth shown column and carries its title, and nothing is left to hide. I switch its row indicator off, because TRowIndicator in the vertical header already marks the current row and a second marker would add a stray column. Paging has to keep working: the view reads on as it scrolls. The history test moves to this same model for canFetchMore and fetchMore, so it has to pass fetching through to the dataset.

That move breaks TNtfStateDelegate. It takes the state value from a sibling column of the model, the Sts column, and Sts is not among the shown fields. The delegate will read the value from the dataset itself, by row and field index, with RowValue. That means it takes the dataset and the Sts field index instead of a column number. Row numbers in the grid and the dataset still match, since the new model holds the same rows.

For the countdown, the old test only compared lbNtfTmr's accessibleName with its text at one moment. That does not show the name follows the text. What I want pinned is what the accessible interface reports after the text changes. So the test calls DisableNtfTimer and expects the Name to be "Отправка сообщений отключена". Whatever the label's setup does, the name must track the text; a name fixed once would probably go stale. I still need to check how lbNtfTmr sets its accessible name.

The tests in columnsAndNames change along with this. There are no hidden sections to skip any more, so the loop asserts that none is hidden. It reads titles from the grid's model and maps each column to its table field through FieldOfColumn, then compares with the six expected fields. It also asks QAccessible for the grid's table interface. The column count must equal the number of titles, and columnDescription for each column must give the titles in order. That is what the user actually hears. The width checks stay as they are, including the rule that date-time columns may grow to fit a full date and time.

In statesArePaintedWithTheirIcons, the name column used to come from dsNtf's FieldColumn and the cell index from dsNtf. Now the state name is column 5, the last of the six, and the index comes from grid.model(), so the icon is still checked in the cell where it is drawn.